The user-layer text helpers, which are UTF-8/UTF-16 conversion and ASCII case-insensitive comparison, duplicate what the shared platform text header already provides. The resource type constants are also named inconsistently across callers. Dialog and cursor code should use one shared set of helpers and names so behaviour does not drift.

Today the user namespace defines its own Utf8, Utf16 and EqualNoCase, plus a Fold that lowercases A–Z. The dialog code checks a custom window class with EqualNoCase against u"#32770", and it finds templates through FindModuleResource with kResourceDialog. The property-sheet code does the same with kResourceDialog, and the icon/cursor loader does the same with the other kResource* constants. I want all of that to go through the platform-wide WideText header. The user header will include it, drop its own declarations, and Fold will forward to FoldCase.

In this file, the class check becomes vel::platform::EqualsIgnoringCase, and the template lookup uses kRtDialog. The other callers in the property sheet, the state dump and the cursor loader need the matching renames, and anything else still calling user::Utf8, Utf16 or EqualNoCase needs a look. Tests should pin down a few things: "#32770" still matches regardless of letter case, an ordinal class is still rejected, and dialog templates still resolve from module resources. The shared helpers should also handle surrogates and invalid bytes the way the removed converters did.